Field class names are derived two ways today: the macro drops the first character of the C++ name, while the base field class spells its name out by hand. Every field class should be named uniformly from its C++ name without the 'F' prefix, and a name not starting with 'F' should be caught rather than silently cut.

Right now IMPLEMENT_FIELD hands the FFieldClass constructor TEXT(#TClass) + 1, so the prefix is stripped by pointer arithmetic at the call site. FField::StaticClass passes TEXT("Field") directly. The constructor stores whatever it gets, so nothing checks that the dropped character really was an 'F'. A misnamed class would lose its first letter without any complaint, and every new hand-written StaticClass has to remember which convention to follow.

I'd rather move the rule into the constructor. It takes the C++ name (renamed InCPPName and documented in the header), checks that InCPPName[0] is 'F', and stores InCPPName + 1. The macro then passes the plain stringized name, and FField passes TEXT("FField"). There is now one place that knows about the prefix, and a wrong name trips the check. A test should assert the resulting names for FField, FProperty, FIntProperty and FStructProperty, and that IsChildOf still follows the hierarchy.